The desktop main window currently subscribes directly to many app-level notifications: refresh start and finish, series, detail, insight and board-tag updates, settings changes, and watchlist edits. It also decides for itself whether each one concerns it, by reading a symbol property off its own content widget. The popover already gets one "what you show has changed" notice from the presenter. The main window should get the same: a single presenter-level notice and a relayed settings notice, and it should stop depending on app services directly. It must still rebuild in exactly the same cases as today.

Right now `MainWindow::connectController` wires itself to `KestrumApp` and its services one signal at a time. Refresh start and finish call `refreshMainWindowIfVisible`. The symbol-carrying signals (`mainSeriesUpdated`, `homeSeriesUpdated`, `detailUpdated`, `insightChanged`, `boardTagsChanged`) go through `refreshIfShowing`. That function compares the symbol against a `detailSymbol` property on `m_content`. Watchlist edits rebuild only when `mainSection` is Watchlist. So the window has its own copy of the "is this relevant" rules that the presenter already applies to the popover, and the window's copy hangs on a property of whatever widget was last built. That is also why `BoardTags.h` is included here.

I'll move those rules into the `Presenter`. It already listens to most of these signals for the popover, so I'll add the main-window side next to the popover side in each handler. It will decide "shown" from `currentMainDetailQuote()` instead of a widget property. I considered keeping the window's connections and only asking the presenter whether a symbol is shown. I rejected that because the window would still need to know every source signal and the services behind them, and that dependency is what I want gone.

The window will then listen to two things. The data-changed notice goes straight to `refreshMainWindowIfVisible`. The relayed settings signal keeps the current behaviour: `applyMainWindowLevel` runs at once, and the zero-interval single-shot rebuild starts only when `m_savingState` is false, so the window's own saves still don't rebuild twice. The watchlist condition moves into the presenter's existing `watchlistChanged` handler. `refreshIfShowing` and its declaration go away, and so does the `BoardTags.h` include. I still need to check whether anything else reads the `detailSymbol` property. I also need to confirm that `currentMainDetailQuote()` names the same stock that property held, including when the window shows home rather than a detail.

Tests should pin these cases down. Each symbol signal for the shown stock produces exactly one main-window notice, and one for another symbol produces none. Refresh start and finish always notify. A watchlist change notifies only while the Watchlist section is active. A settings change reaches the window even while the popover is on the AI settings page, where the popover itself is not told.